Running with --parts refuses --method nearest and --fallback nearest, because the ranks can only map by shape interpolation. Users want both to work across ranks and give the same answers as the single-process database mapper. Only --conserve should still be refused.

Right now ReadParts checks three settings once --parts is given. It throws a usage error if the method is not MethodShapeInterpolation, if conserve is on, or if mapper.nearestFallback is set. Each message says --parts maps by shape interpolation only. The parts run now gains a nearest-node search over a chain of the mesh's nodes in mesh order, for both the nearest method and the fallback. So two of those refusals no longer hold. Conservation is still missing, because the ranks keep no sums of the source values. I reduce the check to --conserve alone and reword its message to give that reason. The comment above the function also changes: the ranks now either map by shape interpolation or take the nearest node.

I could have kept the ternary chain with one entry. A plain if reads more simply. The check on parts being less than 1 stays first and unchanged. Tests should pin down four things. First, --parts together with --method nearest or --fallback nearest is accepted. Second, --parts with --conserve still fails with the new text. Third, results match the database mapper on a mesh with nodes no element uses. Fourth, a mesh with two nodes at one place is refused.